Pressing Launch fails outright when X-Plane is installed so that Windows requires it to run as administrator. The user then gets a bare "could not start X-Plane" message while their scenery has already been suppressed. In that case the tool should ask Windows to start X-Plane with administrator rights, which lets the system show its usual prompt. If the user dismisses that prompt, or Windows refuses to ask, the message should say what happened, that the scenery is still suppressed, and what to do next.

Today launchXPlane calls startProgram without waiting. On failure it only reports systemErrorText of the error code. When Windows reports that the program needs elevation, we have no second path and the user is stuck. The platform header needs a way to name that case and a way to request an elevated start. I'm adding NEEDS_ELEVATION and ELEVATION_DISMISSED as extern constants, so callers can compare error codes without including windows.h. On Windows they carry ERROR_ELEVATION_REQUIRED and ERROR_CANCELLED. I'm also adding startElevated(program, workFolder), which returns a StartResult and starts the program in a normal window without waiting. On POSIX it simply reports not started. NEEDS_ELEVATION is documented as never reported there, so probably the POSIX value just has to differ from any real errno. That still needs a look when I write the Linux definitions.

I'm doing this now because the new Windows platform file is landing. While that happens I'm also adding what it needs. AnsweringProgram gets a process handle, so readProgramAnswer can report the exit code through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and the exit code is 1 when it cannot be read. There is also systemFolder(), which points to where tar.exe lives on Windows and returns empty where no such folder is known.

On edge cases: elevation is only attempted for the elevation-required error, and other failures keep the old message. The two elevated failure messages differ because a dismissed prompt deserves "press Launch again", while a refusal includes the system error text. Tests should check that a non-elevation error never calls startElevated. They should check that each elevated outcome produces its message, and that readProgramAnswer without an exitCode pointer behaves as before.